The help window is currently a bare text browser. It has no way to go back to a topic already read or forward again, no button to return to the contents, and no Close button. Esc does not dismiss it. For screen readers it should come across as a readable document. Users who follow a link, such as one into the program-papers section, cannot easily find their way back.

The window needs Back and Forward through the topics read, a Contents button, a Close button, and Esc to close. It must still open at the right topic on F1.

Right now HelpWindow owns a plain QTextBrowser as its window. It creates the browser lazily in show(), sets its title and size, loads the help file with setSource, and then calls scrollToAnchor for the requested topic. Because scrollToAnchor never touches the browser's history, moving between topics leaves no trail, so Back and Forward would have nothing to step through. Apart from the browser itself there is no chrome: no buttons, and nothing that handles Esc.

I am wrapping the browser in a HelpViewer widget. The viewer holds the browser, a row of buttons (btn_help_back, btn_help_forward, btn_help_contents, btn_help_close) and a showAnchor entry point. HelpWindow keeps viewer_ in place of browser_. window() returns the viewer, and a new browser() accessor reaches the QTextBrowser inside it. The F1 event filter has to compare the top-level window with viewer_, because the browser is no longer a top-level window. The destructor deletes the viewer. I am choosing a composite widget over subclassing QTextBrowser because buttons need a layout around the document, and QTextBrowser already provides backward/forward history and the signals that say whether each is available.

There is a knock-on effect in the tests. The existing test that checks each topic's heading does qobject_cast<QTextBrowser*>(help.window()), and that cast now returns null. It has to use help.browser() instead. The F1 coverage test lists the topics that are reachable only through links. Program papers is a new topic opened from a link, not from a screen, so it joins Contents, PrintingAdvice, Samples and Tour on that list, and the comment changes to match.

For navigation to be recorded, showAnchor probably has to set the source with the fragment (ctxN) rather than just scroll. The test reads browser()->source().fragment() to confirm where it is. Some edge cases: Back has to start disabled after the first topic is shown, and Contents has to push an entry onto the history so that Back becomes enabled. The cleanest approach is probably to have Contents navigate to the ctx0 anchor. Esc on the document should hide the window, not delete it, so that a later showContents shows the same window again. Close behaves the same way. The browser also has to take on the accessible Document role, with a text interface that exposes the page text, so screen readers can read it.

The new test installs the built help file and shows ProgramPrint. It checks that the fragment is ctx followed by the ProgramPrint number and that Back is disabled. After clicking Contents it expects ctx0 with Back enabled. Back then returns to ProgramPrint and enables Forward, and Forward goes to ctx0 again. It then queries the browser's QAccessibleInterface and expects the Document role and a text interface whose full text contains "Printing the program". Last, it sends an Esc key press to the browser and expects the window to be hidden. It reopens the window with showContents, expects it visible, clicks Close, and expects it hidden again. Each button is looked up by object name through a small helper that flags any name it cannot find.

I still need to check whether the help document itself has a heading for the program-papers topic. The data builder test requires that every topic the program opens is present in the document.